The PE header code still carries pieces meant for editing images: directory indices for resources, relocations and delay imports, helpers giving the file offsets of header fields, a delay-import path in the import-name walker, and a UTF-8 to UTF-16 converter. Nothing here edits images any more, so this is dead weight that misleads readers. Trim it to what reading needs, with import listing unchanged.

PeLayout's comment says it serves both reading and "an editor of its headers", and it offers SectionCountField, SizeOfImageField, SizeOfHeadersField, ChecksumField, DirectoryField and SectionField. The enum also lists directories "the packer writes". In the reader, DescriptorNames is generic over descriptor size and name field, with a delay flag that rebases old-style addresses by image_base. But PeImportedLibraries, its only caller that I know of, always passes the 20-byte descriptor size, name field 12 and delay false. So the delay path, kDelayDescriptorSize and the 32-byte buffer never do anything. I'll replace it with a plain ImportNames that reads exactly kImportDescriptorSize bytes and takes the name RVA from offset 12. Little32 yields a 32-bit value, so the old name_rva > UINT32_MAX check is dropped. Utf16FromUtf8 goes from the strings utility and its header for the same reason. I still need to grep for any other user before deleting it.

I'd rather delete than keep these "for later". Unused offset helpers and enum values cannot be checked by any reader path. The build will show if anything still names kPeResourceDirectory, kPeRelocationDirectory, kPeDelayImportDirectory or the field helpers. Tests should pin that PeImportedLibraries returns the same DLL names as before. A descriptor of zeros should still end the list. Damage, an unmappable name RVA, or reaching kMaxImports should still give an empty result.